The texts that explain why a document could not be saved, opened or read, or why its program file could not be written, take paths as plain strings. Each one converts the string to a system path again before it can find the folder or show the name, and the callers already hold paths in that form. This repeats work and leaves open how a name is decoded and shown. These explanations should take the system path as callers hold it. Every message must read exactly as it does today, including for over-long and dangling-link paths.

Today every cause function in this file takes a QString: FindWriteFault, SaveCause, WriteFailureCause, ProgramCause, MissingDocumentCause, DocumentNotFoundText, OpenCause, DamagedDocumentCause and TooLargeDocumentCause. Most of them first turn the string into a path with SystemPath(path).Absolute(), sometimes more than once in the same function. ProgramCause does it once through FindWriteFault, again for FreeBytesAt, and a third time for the file name in its default message. Names are shown two ways. Some places use SystemPath(...).Shown() and others use ShownName(path) on the raw string.

The callers are moving to SystemPath. The program file beside the document, the cached program file, WriteDocument, ReadProgram and CheckedDocumentFile::Read now carry a SystemPath. If these functions keep taking QString, each caller has to flatten its path to text, and this file then rebuilds it. So I change the parameters to const SystemPath&. Each function then calls path.Absolute(), path.Parent() or path.FileName() directly on what it is given. Inside FindWriteFault the local `file` becomes simply path.Absolute().

I am not changing every helper the path passes through. FileAccess::Denied, PathExists, KindInTheWay, IsFolderAt and CutForBox still take QString, and other code probably calls them too. At those calls I pass path.Text(). The same goes for WrappedName over the cut text in the over-long-name message. The lstat call in DocumentNotFoundText already goes through SystemPath(path).c_str(), so it becomes path.c_str() with no conversion. Moving those helpers to SystemPath would be a separate step with its own callers to check.

The risky part is the display text. Where ShownName(path) took the whole path string, I use path.Shown(). This happens in the folder-in-the-way message of ProgramCause, in MissingDocumentCause, and in both "not found" and link-to-nothing texts in DocumentNotFoundText. I need to check that Shown() on a path built from a string gives the same text that ShownName gives for that string. That includes unusual characters and names the system cannot decode cleanly. If they differ, the messages change wording. Where the code shows only the last part of the name, it still goes through ShownName(path.FileName()), so that stays as it is. I also need to confirm that Text() returns the string the callers used to pass. Otherwise Denied and KindInTheWay could be asked about a slightly different name than before. It probably does, since SystemPath was already built from that string here.

Beyond this file, the header declarations of these functions must change to match, and so must every caller. CheckedDocumentFile::ReadWithin already passes its SystemPath to OpenCause. The document writer and the program-file code probably call SaveCause, WriteFailureCause and ProgramCause. Any caller that still holds a QString needs wrapping once at its own boundary, not here. Callers such as the document open path probably call DocumentNotFoundText, DamagedDocumentCause and TooLargeDocumentCause, and each needs a look. Tests that call these functions with string literals will need to build a SystemPath first.

Tests should pin down that the message texts do not change. One case is a save into a missing folder, which gives FolderGone. Others are a name the system refuses, and a folder standing where the program file goes. Then a dangling link in place of a document, and a path long enough to hit ENAMETOOLONG, which must still be cut and wrapped. Last come an empty file for DamagedDocumentCause and a relative path, which must still be shown absolute in OpenCause and TooLargeDocumentCause. A name with characters outside ASCII would catch any difference between ShownName and Shown.